The objective scale factor currently sits in the simplex-state block of the solver context (`ctx.spx.objscale`), even though it belongs to the per-run state alongside values such as `ctx.run.obj`. It should be kept with the rest of the run state. This keeps scaling and unscaling, solution saving and the tests consistent about where the objective scale factor lives.

Right now `m2scla` records the objective scale in `ctx.spx.objscale`. It sets it to `sc(P.n + P.objrow)` when scaling is applied and resets it to 1.0 when scaling is undone. The solution-save test reads the run's objective from `ctx.run.obj` but reads the scale from `ctx.spx`. So the scale that defines how `obj` should be read is split off from `obj` itself. I am moving the field into the run block rather than keeping a mirror in both places. Two copies could drift apart, for example if one is reset after unscaling and the other is not.

Every reader and writer has to follow the move. That includes `m2scla`, the test fixtures that initialise it to 1.0 (such as the Hand setup), and any code that unscales the objective or prints it. Those other uses still need a search. Here the startup test must keep its check that `objscale` equals the objective row's scale after scaling and returns to exactly 1.0 after unscaling, now read through `ctx.run.objscale`.